The test for a warning raised before the main window appears should check only what users notice: the warning sits above the window, becomes active, and keyboard focus lands on No. Today it also demands the default-button flag and crashes if the button is missing.

The test in QtHostTest looks up the "WarningNoButton" child of the warning and then calls isDefault() on it before comparing it with QApplication::focusWidget(). That has two weaknesses. If findChild returns null, the isDefault() call dereferences a null pointer and takes down the whole test binary instead of reporting one failure. And the default flag is not the behaviour I care about here. It probably depends on how the dialog handles autoDefault and focus, so it pins an internal detail rather than the promise that the safe choice is focused.

I will fold the lookup straight into the focusWidget comparison. EXPECT_EQ on the two pointers gives a clean failure when the button is missing or focus is elsewhere. The transientParent and qWaitForWindowActive checks stay as they are. The intent is the same as the simpler size assertion in MainWindowViewTest: assert the visible outcome in one readable expectation.